The hostile-path fault test covers device nodes, directories, loops, FIFOs and overlong names. It does not cover kernel pseudo-files such as /proc/self/status. Opening or saving one of those should fail cleanly and be refused, like the other hostile cases. The test should guard against regressions here.

The HostilePathsFailCleanly test builds a directory of awkward targets for each file ending. These are symlinks to /dev/full and /dev/zero, a folder, a plain file used as a parent directory, a self-referencing loop, a FIFO, an overlong name and a very long directory prefix. It then runs both "open" and "save" against each name and compares the outcome with the one for a missing file. What it never tries is a procfs file. Those report sizes and content that do not match what is actually read, and they cannot be written to, so they exercise a different failure path than /dev/zero or a FIFO.

I'll add a symlink named "proc." plus the ending, pointing at /proc/self/status, and append it to the names list. The existing loop then runs both verbs on it with no new assertions. A comment will note that the kernel file should be refused. If the reader or writer does not already reject such files, that needs a look elsewhere, probably a check on the file type or filesystem. The test should pin down that both verbs fail cleanly and are not accepted as valid images.